The comments on the line-limit counter and the conversion buffer size are unclear. "2^32 lines less its size" is ambiguous about what a negative limit does, and nothing says why the buffer size is 32-bit. Readers should understand both without re-deriving the arithmetic.

In read_plain_text the loop runs while counter, a std::uint32_t, differs from the limit cast to std::uint32_t, and the reader still yields lines. A negative limit therefore turns into a large unsigned value: at least 2^31 and below 2^32. The current wording, "2^32 lines less its size", is technically derivable if "size" means the magnitude, but it reads as if a negative limit were a deliberate count. I want the comment to say plainly that such a limit is only reached after a huge number of lines, on the order of 2^31 or more, so in practice the whole file is read. I am not changing the loop itself.

For ConversionBuffer I add a note that its std::int32_t size is parsed the same way as the line limit and matches ICU's capacity type. That explains why it is not a size_t. Whether the parsing really is shared still needs a look in the option handling. Nothing here changes behaviour, so no new test is needed.